Two test-side places gather every Lua and Luau script in the repository. They are the bytecode check test that compiles everything and expects it to pass, and the fuzz seed writer that turns each script into a bytecode seed. Each keeps its own copy of the folder list ("tests", "tools/qvhost/samples", "examples"), the extension filter and the file reading. If one copy changes and the other does not, the two sets of scripts drift apart without anyone noticing. The test suite needs one shared definition of "the repository's scripts" that both places use.

Today `WhatTheCompilerWritesPasses` walks three folders under `QV_SOURCE_ROOT` and skips any that do not exist. It keeps regular files ending in ".lua" or ".luau" as paths, then reads each one into a string through an ifstream and a stringstream. `ByteCodeSeeds` in the fuzz seed code repeats the same walk with an inverted condition and reads files through istreambuf_iterator. Both copies only need the text of each file, so the path never has to leave the walk.

I'll put a `RepositoryScriptSources()` in the `Quorvale::Test` namespace, declared in a new tests/support/RepositoryScripts.h. It returns a vector of source strings. Returning strings rather than paths fits both callers. The bytecode test appends them after its two hand-written sources. The seed writer names each one "script_" plus a running index. Both files drop the filesystem, fstream, sstream and iterator includes they no longer need. The seed file still uses filesystem and fstream for other work, so those stay there. The folder list, the skip for missing folders and the extension rule should move over unchanged, so the set of scripts stays what it was.

The iteration order is worth a look. Seed names depend on the index, so the helper should probably sort its results. That makes the names stable across platforms, even though recursive_directory_iterator gives no order. The existing `ASSERT_GT(scripts.size(), 20u)` still guards against the helper quietly finding nothing, for example if `QV_SOURCE_ROOT` is wrong. The helper's source file also has to be added to whatever builds the test support code.